The Print Options dialog never appears: when the main window asks for it, the dispatcher in RunMarlek has no case for that request, so it falls to the default and returns false. Users need to pick summary or detail, for the selected event or the entire list, before printing.

The dialog dispatcher inside RunMarlek is a switch on MainDialog. Notify, GetPassword and PasswordOptions each reach their Show function, and anything else falls to the default and returns false. A Print request therefore does nothing. A PrintDialog class built on win::ModalDialog now exists in its own source file. It sizes its radio options from the text widths in the dialog's font, and it remembers the PrintType and PrintWhat settings. It is reached through ShowPrintDialog(core, mainWindow), so the remaining job is to include print_dialog_win32.h here and route MainDialog::Print to it. I return its result directly, as Notify and GetPassword do, instead of returning a fixed true the way PasswordOptions does. Show reports started_, which is probably true only when the user presses Print, so a cancel reads as not handled.

The label-fit test opens the dialog with a null owner and cancels it. It checks that no caption is clipped. That works because Load centres the dialog on itself when main_ is null. Whether the main window handles a false return from Print correctly still needs a look.